After a page-type editor is built, some captions from the language table still find no control to land on. The "Relacionado con:" heading on the relaciona editor cannot be found by name. The secret-word (segreda) editor has no "Opcións" box holding its two options. The ordea_tx tab has nothing for the "free order" caption to reach. Every caption the table names for a built editor should resolve to a real control, so translations show everywhere. A test should be able to check that nothing is missing without keeping a list of exceptions.

Each page type can register a builder and an optional connector in `Comportamentos`. Today this file registers only escoller and relaciona. `construirRelaciona` adds its "Relacionado con:" heading as an anonymous `QLabel`. The caption code finds controls by object name, so it cannot reach that heading. Segreda and ordea_tx have no builders here. The language table captions a `GroupBox102` box holding `chsegreda1`/`chsegreda2`, and a `modoordea` box, and neither has a matching control. A new way to list caption targets with no control, `destinosSenControl`, would report all of these.

The relaciona fix is to keep the label and name it `relacionadocon`. For segreda I add a builder that puts a `GroupBox102` "Opcións" box with the two checkboxes side by side in a `QHBoxLayout`, followed by a stretch, which needs that include. Its connector stays empty. The editor test expects a click on `chsegreda2` to store "1" in column 8, so I still need to check how those checkboxes get bound to page columns. Ordea_tx is the awkward case. No page column keeps a free-order flag, so a visible checkbox would suggest a setting that is never saved. I could drop the entry from the language table or skip it in the test. Instead I give it a hidden, unconnected `modoordea` checkbox. The caption then resolves, and the teacher sees nothing that does nothing. A comment explains why it is hidden.

The test should build each editor through the real window and check that `destinosSenControl` returns nothing for these targets. For segreda it should type into the word, text and keyboard fields, click `chsegreda2`, and check the saved columns. That means 2 holds the word, 8 holds "1", 26 holds "0", 6 holds the keyboard string, and page text 1 holds the clue. Relaciona and ordea_tx should keep saving the columns they save now.